The file operations that change the disk — deleting, renaming without replacing, creating a folder, and copying a byte range into another file — go straight to the operating system. Nothing can stop them or make them fail on purpose. We need a single place that every disk-changing call on both Windows and POSIX goes through first. Tests can then make a chosen kind of change fail and check how the program recovers from a failed write or a failed rename partway through a save. Failures should surface the way they already do, as a 0 return.

In this Windows file module, OsDeleteFile, OsRenameNoReplace and OsCreateFolder each convert the CP932 path to wide and then call DeleteFileW, MoveFileW or CreateDirectoryW directly in one short-circuit chain. OsCopyFileRange only checks that offset fits in INT64_MAX before seeking the source. No point lets a test refuse one of these changes, so failure handling around saves can only be exercised by breaking the real file system. The other platform files are getting the same treatment, so this one must match: each call asks AllowDiskChange with the kind of change (kDiskDelete, kDiskRename, kDiskFolder, kDiskWrite) just before touching the disk.

I place the check after path conversion and before the system call. A bad path still fails exactly as before, and the hook is consulted only for a change that would really be attempted. That is the order the POSIX side uses too. Copying a range counts as kDiskWrite, the same kind that writing uses elsewhere, so one refusal covers both. Folding the check into the existing && chains keeps the 0-on-failure contract. The caveat is that a refused call leaves GetLastError untouched unless the hook sets it, and callers that report that error probably need a look.

Tests should pin down three things. With the hook refusing a given kind, the matching call returns 0 and the disk is left as it was. Other kinds still proceed. A path that fails conversion does not consult the hook at all.